When a serial port fails to open for a reason that none of the known categories cover, the user sees only the system's raw message. That message comes in the desktop's language, not the program's, and it cannot be translated. Such failures should get a translatable message that names the port and the system error, so the cause can still be told apart.

Today OpenFailure maps each TSerialErrorKind to a TPortFailure, and anything it does not list falls to TPortFailure::Other. That includes TSerialErrorKind::Other, which the serial layer gives for an open the system refused for some unrecognised reason, such as a symlink loop returning ELOOP. For Other the text layer has no words of its own, so PortFailureText hands back the port's own error message. I want a distinct failure kind, CannotOpen, that TSerialErrorKind::Other maps to, and a way to carry error.Code (the errno) from the open through to the text. I can't just add a new kind: the message has to say which system error it was, and Fail stores only text, kind and port.

So Fail gains a trailing code parameter defaulting to 0, stored in lastErrorCode_ and exposed as LastErrorCode(). The default keeps every other caller unchanged, and only the open path passes error.Code. The wording side formats the errno's name as %2 rather than the system's own text, since that text would come in the desktop's language. A test should pin that a self-referencing symlink yields TSerialErrorKind::Other with Code equal to ELOOP.